Importing a cutting list has two gaps. When the import form says the file's first line holds the column titles, that line is dropped even if it is plainly a part. A sheet saved without a title row therefore loses its first part without any notice. The user should be asked first, with the choices to import that line, skip it, or cancel.

Second, a file whose parts are each well-formed can still be accepted when one part fits no stock panel, or when the job rules refuse the resulting job. Such files should be refused before the job is touched, with the line and column of the fault, the same way a malformed line is refused.

Today ImporterClick builds a const ImportRequest from the form and passes it straight to ReadCuttingSheet. Only a read error stops the import, reported through ImportErrorText with the header flag. Nothing looks at the line that HeaderLine will skip, so a first line holding a part vanishes without a word. Parts that parse cleanly go on into the job even when no panel can take them. That probably only shows up later, as a job that cannot be laid out.

I make the request mutable. Before reading, I ask FirstLineAsPart whether the line to be skipped reads as a part. If it does, I ask with YesNoCancel and show the first 100 characters of that line. Yes clears HeaderLine, No leaves it set, and Cancel stops with the usual "cancelled" text, leaving the job untouched. I ask instead of silently guessing because a real title row can look a lot like data, and the user knows which it is. The command-line tool cannot ask, so it warns on stderr and skips the line.

After a successful read, ImportedPartsProblem checks the parts against the column map, the file's unit and the settings. Its result goes through the same stop path as a read error, so the message keeps its line and column. Tests should pin down three things. All three answers produce the right parts, or the job is left as it was. The question's caption, buttons, icon and leading text are exact. A 1,000,000 mm part is refused as "Ligne 3, colonne 4 (Longueur) : pièce trop longue".